The LPT simulation types (the connector device interface and the simulated I/O space) sit inside the production zylisp namespace and ports directory, next to the real driver code. They should live in their own simulator namespace, so test and fuzz code depends on the simulator, not on driver internals.

Today this fuzz header forward-declares TConnectorDevice inside namespace zylisp, alongside TDevice and TISPProgrammer. RunParallelSession takes a zylisp::TConnectorDevice&, and its implementation builds a zylisp::TSimIoSpace with an ecp port at 0x378. Once the connector interface and the sim I/O space move under zylsim, with headers under a zylsim directory, the old forward declaration would name a class that no longer exists. The signature here would then stop matching the definition.

I keep the header light and split the forward declarations: TDevice and TISPProgrammer stay in zylisp, and TConnectorDevice goes into a separate zylsim block. I don't include the connector header. RunParallelSession changes only in its parameter type, and the implementation has to match. TScriptConnector, TFakeConnector, and the sim_io_space tests switch base class and includes. The SimulatedAdapter declaration leaves the connector header, so wherever it is declared now needs a look. A build plus the existing sim_io_space and fuzz tests should show nothing else changed.